Starting a recording onto an existing file empties it once the user confirms, so a single click can wipe earlier data. A recording should never destroy what a file already holds: it should add to it, and the user should be told what happened.

Today `RecordFiles::Open` takes a `RecordOpening`. With `Overwrite`, the POSIX side opens `O_WRONLY` and calls `ftruncate`, and the Win32 side asks only `GENERIC_WRITE` and calls `SetEndOfFile`. With `Keep`, both open for reading and writing. `CsvRecorder::Start` uses `Overwrite`. `Continue` uses `Keep` and walks the numbered names until it finds a file that is empty or starts with our head. Overwriting is the only path that loses complete rows, so I am removing it rather than just defaulting to `Keep`. An enum with one value left would be noise. `Open` now always opens for reading and writing, since the recorder reads the head and trims a torn last row. The interface comment says the existing file keeps what it holds.

`Start` takes over `Continue`'s loop and remembers the asked path. It then reports, in Chinese, whether the rows went to another name, were appended, or had a torn tail cut. The truncate-failure messages disappear, and the pipe/device refusals stay as they are. The callers of `Continue` and any overwrite confirmation probably need a look, along with the `CsvRecorder` header. Tests should pin down three things: an existing file keeps its bytes and takes rows at its end, refusals are the same for every path, and nothing is created in a missing folder.